The keyboard-target test branches on whether a target is expected and then checks kind and index separately. When it fails, the report shows only one field or a bare boolean. It should make one comparison of the whole result, including the no-target case, so that a failure shows expected and actual at once.

Today the test calls keyboardTarget(page), which returns an optional. If expectedIndex is negative, it asserts that there is no target and returns early. Otherwise it asserts that a target exists, checks kind through QTEST against the "expectedKind" column, and compares the index. That splits one expectation over three assertions, and a missing target shows up only as a failed QVERIFY. I plan to fetch expectedKind explicitly and map an empty optional to a sentinel CurrentObject with a null QString and index -1. Then I compare value_or(sentinel) against CurrentObject{expectedKind, expectedIndex} in a single QCOMPARE.

This needs an equality operator on CurrentObject, and ideally a QTest toString for it so mismatches print readably; I still need to check whether these exist. It also tightens the data table. Rows that expect no target must now hold exactly -1 and an empty kind, since any negative index no longer counts as "none". So I have to review the _data rows. One risk remains: a real target of kind empty and index -1 would pass as "none", but keyboardTarget probably never returns that.